The bot ignores poison. It only reacts once its hit points drop below its hurt threshold, and by then a lingering poison has often already done enough damage to kill it. A cautious (non-bold) bot should notice that it is poisoned while it is still reasonably healthy, and act to end the poison. It should use the cure-poison spell if it can, otherwise heal, and as a last resort try unknown potions rather than wait to die.

Right now bot_survive bails out early unless bot_hurt(v.p, hurt_line(b)) is true, and hurt_line returns 30 for bold bots and 60 otherwise. Poison is never looked at. A poisoned bot above that line just carries on fighting or exploring while the poison drains it. The heal helper tries a known healing potion first, then SP_HEL. It checks castability inline: the spell is known, there is enough mp against spells[SP_HEL].level, and the player is not confused.

I want a poison check before the hurt-line check, gated on !b.bold so the bold bot keeps its current behaviour. It fires only when ET_POISON is active and bot_hurt(p, 70). That is a higher line than the non-bold 60, so the bot acts earlier, but not on every scratch. The order of remedies is SP_CPO, then heal(), then any potion in the inventory that is not identified and not unique. Quaffing unknown potions is a gamble, but when poisoned it beats dying. Excluding uniques avoids wasting something precious. The castability test is needed for both SP_CPO and SP_HEL, so I'm pulling it into a small can_cast helper and making heal use it too. That keeps the confusion and mp rules in one place.

A few edge cases matter. A confused bot can't cast, so it falls through to potions. game_item_get can return null for a stale oid. If there's no remedy at all, the function returns false and normal survival logic runs. Tests should cover these cases:
- a non-bold poisoned bot at moderate damage casts SP_CPO;
- without the spell it heals;
- with neither, it quaffs an unknown non-unique potion;
- a bold bot is unaffected;
- an unpoisoned bot is unaffected.